The draw layer's sources do not follow one line-length setting. Declarations, statements, constructor initializer lists and trailing comments are wrapped or aligned unevenly across the header and its implementation files. We want them reformatted to a single, wider column limit so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

The header wraps the surface_get_attached declaration over two lines, even though the whole declaration fits on one line under a wider limit. The other files show the same habit of wrapping early: guard clauses whose early return sits on a second line, a memcpy call split before its size argument, and a ternary in blit_keyed broken over four lines. They also have uneven trailing comments in the DrawSurface and Surface structs, and the Surface constructor packs several initializers onto each line. I am re-running the formatter with the wider column limit and one initializer per line, and not hand-editing individual spots, so that every file ends up with the same style.

This is formatting only. No signatures, conditions or return values change, including the BLT_KEY_SRC | BLT_WAIT flags and the pitch * y + 2 * x pixel offset. The existing build and tests should pass unchanged. A formatter check in CI would keep the files at this limit from now on.